When stepping from one difference block to the next in the two-pane text compare, the two halves of the block can end up on different rows of the screen. This happens mostly when line wrapping is on, the panes have different widths, or one pane has not been laid out yet. It makes the two sides hard to read against each other. Each step, forward or back, should show both halves starting on the same screen row. When that cannot be done with both in view, it should fall back to the usual placement a third of the way down.

Today `revealBlock` only checks that both halves of the block are in view. When either one is out of view, it moves both panes so that each half starts a third of the way down. If both are already visible it leaves them alone, even when one half starts several rows lower than the other. With wrapping on, a long line above the block takes more rows in the narrower pane, so the halves drift apart. A pane that has not laid out a region yet probably counts each wrapped line there as one row until it is painted, which adds to the drift. My plan has three parts. First, a `halfShown` helper tells whether a side's half (or its first change, in a folded line) is visible. Second, an `alignHalves` step brings the first rows of both halves to one screen row, and returns false when the scroll ranges cannot allow that with both still visible. Third, in that false case `revealBlock` falls back to the third-of-the-way placement.

Sideways scrolling also needs care. I store each pane's own horizontal maximum in `mOwnMaximum`, and `matchSidewaysRanges` evens the two ranges out, with `mMatchingRanges` guarding against re-entry. I still need to check exactly what depends on these ranges. The test should open a wrapped and an unwrapped pair, move the divider off centre, and lay out only one pane. It then steps through every block, forward and back. At each step it should assert that both `startLine` tops fall inside their viewports and sit on the same row.